Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also duplicate digit checks and month-length logic. These copies are implemented slightly differently, so they may drift apart. I want one shared implementation used everywhere, so behaviour is consistent and the copies stop multiplying.

In this batch command file, `asciiEqualFold` compares two string_views with `std::tolower` on unsigned-char casts. Its only caller checks whether the requested batch format is "xlsx". Other files have near-identical helpers. Some use `std::tolower` and some fold only 'A'–'Z' by hand. Under the default C locale the two approaches should agree. A different locale could make `std::tolower` fold non-ASCII bytes, so the results might not match everywhere. That inconsistency is the real reason to consolidate.

The platform strings header is getting `EqualFoldASCII`. I'll switch this call site to it and delete the local copy. I still need to confirm this file already includes the strings header, or add the include. Renaming the local copies for consistency would fix nothing, because the duplication would remain. A test should pin down that "XLSX", "xlsx" and "XlSx" all select the XLSX writer. It should also check that a value differing only in length, such as "xlsxx", does not.